Keeping a copy of a file before overwriting it can lose data. If a copy with the keep name is already beside the file, left by an earlier run that never finished or could not put it back, it gets deleted, though it may be the only remaining copy of an earlier file. The same run should also not give up the original when it touches a file twice. A failed run should restore exactly what was there, a successful run should drop only its own copy, and older copies should stay untouched.

Today `PriorState::KeepFile` builds "<path>.nqkeep" with `ConcatStrings`, calls `DeleteFileA` on that name, and then renames the file onto it. The comment assumes any copy already there is older than the file and not worth keeping. That is wrong. A run that died, or one that failed while putting its copy back, leaves the only copy of an earlier file under that name, and the next run deletes it without a word.

I will not delete. I will add a helper, `KeepBeside`, that tries ".nqkeep" first, then ".nqkeep2" up to ".nqkeep9", and uses the first name `MoveFileA` accepts. It goes on to the next name only when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other failure, or all nine names taken, makes `KeepFile` return false, as a failed rename does now. The chosen name goes into `kept`, so the record still holds the real path, and restore and `Drop` should act only on the copy this run made. I still need to check that those paths use the recorded name and never rebuild it from the suffix.

The test has to cover three cases. First, with a stale ".nqkeep" holding "stale", the first keep lands on ".nqkeep2". When the run ends without `Drop`, "old" comes back, the stale copy is unchanged, and ".nqkeep2" is gone. Second, calling `KeepFile` again on a file the run already wrote has to succeed and leave "new" in place, so the original is kept only once. That probably depends on `KeepFile` finding the earlier record before it renames, which needs a look. `UndoFile` on that path returns false because it was an existing file that gets put back, not one the run added. Third, after `Drop`, "new" remains, the stale copy is still there, and ".nqkeep2" is removed.